The distance-matrix reader cannot open scikit-bio's lsmat files that begin with '#' comment lines. Those lines fall through to layout recognition, which then fails or guesses wrong. Such comments, with blank lines among them, should be passed over when a header that begins with its delimiter (a tab or a comma) follows. "#NEXUS", "#mega" and mash's "#query" header must still be read as before. The fill value that already serves missing pairs should also fill NEXUS cells given as missing. An input holding a NUL byte should be refused.

Today `dist_reader::next`, outside a NEXUS run, consumes a byte order mark and skips blank lines. It returns null at end of input, records `matrix_line_`, and then recognises or applies the layout from wherever it stands. A '#' line is taken as the matrix's first line, so an lsmat file with comments never reaches its tab header. The constructor does nothing beyond storing its arguments. The NEXUS case builds `nexus_` from the input and `max_taxa` alone, so it has no way to learn the fill value.

I want a lookahead that decides before anything is consumed. Skipping every '#' line would swallow "#NEXUS", "#mega" and a mash header whose corner cell is "#query", so comments count only when they are followed by a line beginning with '\t' or ','. That empty corner cell is what an lsmat header looks like. The scan walks line by line with `peek_at` and passes over lines of blanks. It rejects the run at a "#NEXUS" or "#MEGA" start, in any case. It returns the byte count up to the header line, and 0 in every doubtful case: no comment at all, end of input inside a comment, a non-delimiter header, or a run longer than `detail::blank_lookahead`. A doubtful input therefore reads exactly as it does now. The check at the header is on the line's first byte, not after its blanks. I consume the count before taking `matrix_line_`, so errors name the header line. Since this happens on each `next`, comments before a later matrix are passed over too.

Refusing NUL bytes belongs in the constructor through `in_.refuse_nul_bytes()`, so every layout gets it. Passing `settings_.pair_fill` into the NEXUS reader's new `fill` parameter lets `pair_fill` serve as the value of a MISSING= cell, as the settings documentation now says. The header comments in the nexus and dist_reader headers and the TSV header trimming change alongside this.

Tests should cover several cases. An lsmat file with comments and blank lines before a tab header should read, and so should a CSV with a comma corner. A mash "#query" file and "#NEXUS" and "#mega" texts should read unchanged. A comment followed by a non-delimiter line should still fail as before, and so should a file that is all comment with no final line feed. A NEXUS matrix with a missing cell should fail with `missing_pair_error` without a fill and take the fill value with one. A NUL byte anywhere should be refused.